The sample-photos test checks the count of drugs indirectly. It counts the rows the library lists, and it installs its own message handler to confirm the library stays quiet. It never checks what the sample-photos writer actually tells the user. The test should assert the writer's own report: that it begins by saying 41 drugs got sample photographs. The test should also still confirm that every listed drug gets its pictures and that the first one is shown. Its name and setup should say that, without the extra message plumbing.

Today the test runs init and load-catalogue through the admin fixture, then calls samplephotos::writeSamplePhotos into the shared out stream. It then opens the database through the library and uses RecordDisplay to collect the drug codes. It asserts that rows equals 41, and for each code it draws up to seven surfaces and expects exactly one shown. Around that, it installs RecordSetMessageHandler with a local vector, converts the text from CP932, expects the vector to be empty, and resets the handler at the end. All of it sits inside an anonymous namespace.

The count that matters to a user is the line the writer prints. So I clear out right before writeSamplePhotos, because the earlier admin commands wrote into the same stream. Then I expect out.str() to start with "41 drugs: sample photographs in ", with the find result at position 0. That replaces the rows == 41 check. The loop over codes still proves that each listed drug yields a shown picture.

The handwritten message handler duplicates the message collection that the catalogue and phrase-store tests are moving to a shared library fixture. Rather than copy that here, I drop it together with the sjis include it needed. I also drop the anonymous namespace. I fold window into the same declaration as rows. I rename the test so it says each sample drug gets both pictures and shows the first.

The test should pin down the exact prefix of the writer's report and that shown is 1 for every code. I should check that nothing else relied on the message assertion.